Every test fixture that needs scratch files builds its own temporary folder in SetUp and deletes it in TearDown, each with slightly different naming: some use a random number, others the process id through the POSIX-only unistd.h. This duplicated, inconsistent code should become one shared, portable way to get a per-test folder that is always cleaned up.

Today LoadAfterLoadTest makes its folder under fs::temp_directory_path(), named "tolvane-reload-" plus a std::random_device number and the current test's name. It creates the folder in SetUp and removes it in TearDown, and keeps the path in an fs::path dir_. The other fixtures repeat this with their own prefixes. Several use getpid(), which ties them to unistd.h. GamesTest also clears the folder before creating it. I want one small RAII type in the shared test helpers, TempFolder. It creates a unique folder when constructed and removes it when destroyed, so each fixture just holds a member instead of overriding SetUp and TearDown. Unique names should not depend on getpid alone, and clearing a leftover folder first, as GamesTest does, is worth keeping.

The member needs to keep supporting dir_ / name, because Write here builds paths and calls Utf8FromPath on them. Where a plain fs::path is needed, as when Utf8FromPath(dir_) appears in LoadTest, callers should ask for path() explicitly. The random include goes from this file. The existing load tests should still pass unchanged.